When a scan is told to stop while a read of the recording hangs, for example on a dead network share, the stop is never honoured. The owner waits for the read forever. A stopped job stuck in one read should end promptly. It should keep the report of what it found so far and a log that names the read that hung.

Today ScanWorker::run calls runJob, then writeLog, and returns result_. The stop request is only checked between files and frames, so a read that never returns blocks run(), and the owner blocks with it in join. I can't make the read itself return. What I can do is let the owner give up on the thread. When the owner decides the job is stuck, the job's end has to be produced somewhere other than run(). So ScanOptions gets a rescued callback, run on the owner's thread, that receives the ScanResult. ScanWorker gets a private rescue(stop, hung) that sets the failed path and the hung read's description, finishes as Stopped, writes the log and hands over the result.

A job without the callback keeps waiting, as it does now. That keeps existing callers unchanged. The backup worker needs the same treatment, and it must not free buffers the hung read may still write into. A test should hang a read, request a stop, and check that the rescued result is Stopped and names the file and the read.